A preset made on a unit that has more groups or instruments than this one loads quietly with those parts dropped. The user just sees less and cannot tell that anything is missing. The load should say what it left out, by element name and in file order. It should say this on standard output, after choosing the preset in the presets menu, and in the answer to a preset upload. Exporting a factory preset should also send out the file that the listed name actually loads, never a preset-folder file that shares its name.

Today `ConfigManager::readGroups` asks the `PresetGroupFactory` for each non-text child of `InstrumentGroups`. When `createByType` knows no such type, the code just continues, and nothing records that it happened. Inside a known group, `group->load(child)` may also skip instruments this unit does not make. The groups have to report those, which I do through `leftOutInstruments()`; I still need to check that every group type fills that list. I keep the result in a member, `m_leftOutOfLoad`. I clear it at the top of `readGroups`, before the early return for a missing `InstrumentGroups`, and again in `loadDefaultPreset`, since the built-in preset leaves nothing out. I keep it as a member rather than changing what `load` returns. That way the presets menu and the upload handler can simply ask after the load. When the list is non-empty, the load prints one line naming the preset from `m_presetName`. I should confirm that the name is already set at that point.

The export question comes from duplication. Both `storedPresetFile` and `getPresetFile` build a `QFile` from `PresetStore::fileIn` and run `redirectFactoryPreset` on it. The export path builds the internal name itself, so it can pick up a preset-folder file where loading reads the factory one. I pull the shared step into a static `presetFileIn(folder, name)` that the menu's export can call with the internal path. That needs `redirectFactoryPreset` to be callable from a static, which I still need to check. In `storedPresetFile` the redirect now sees the unmapped path, the same kind of path `getPresetFile` gives, and `mappedPath` is applied to the result afterwards.

Tests should load a preset holding an unknown group type and a known group with an unknown instrument. They should check that both names come back in file order, that loading a complete preset afterwards empties the list, and that the default preset leaves it empty. Another test should export a factory name while a same-named preset-folder file exists and check that the factory file is the one exported.